The AVX2 binary dilate/erode word loops handle four 64-bit words per step, but whatever is left over (up to three words) is processed one 64-bit word at a time. For narrow images, or rows whose word count leaves a remainder of two or three after the four-word steps, that scalar tail is a noticeable share of the work. I want the leftover words handled more efficiently, in both the shifted-band combine and the plain row combine, with results bit-identical to the current code for every width and shift.

Right now combineShifted and combineWords each run a 256-bit loop while k + 4 <= words, then fall into a scalar loop for the remaining words. In combineShifted the scalar step builds each word as load64(p + 8k) shifted right by shift, ORed with the next byte p[8k + 8] shifted up so its low bits fill the top of the word. The vector step gets the same result by loading at p + 8k and at p + 8k + 1 and combining them with _mm*_srl_epi64 and _mm*_sll_epi64 using the counts down and up. So a remainder of two or three words costs two or three scalar iterations, each with an unaligned load, a byte load and several shifts.

The simplest improvement is one 128-bit step between the 256-bit loop and the scalar loop: if at least two words remain, process two with SSE and advance k by 2. After that step at most one word is left for the scalar loop. A single if is enough, not a loop, because the 256-bit loop has already brought the remainder below four. I would rather not use masked 256-bit loads or stores for the tail: they cost more to reason about, and a half-width step maps directly onto the existing pattern. In combineShifted the 128-bit step uses the same two loads at p + 8k and p + 8k + 1 and the same down and up counts. _mm_srl_epi64 and _mm_sll_epi64 take an __m128i count, and the 256-bit versions do too, so if down and up are the counts the 256-bit loop already uses, they can be passed as they are. I should confirm that when I write it.

The main edge case is memory extent. The high load of the two-word step reads bytes 8k + 1 through 8k + 16. The scalar path for those same two words reads up to p[8(k+1) + 8], which is byte 8k + 16. So the new step reads no further than the existing code does. In combineWords both operands span exactly the two words being processed. Word counts of 0 or 1 skip the new step entirely.

The file's header comment should now say the tail runs two words at a time, then one. Tests should compare the AVX2 path against the 64-bit path for word counts that cover every remainder after division by four, with several values of shift, including the smallest and largest the code accepts. They should check both dilation and erosion, and the result must match bit for bit.